The numeric text parser needs to return the same correctly rounded double as the standard library's fixed-format conversion for every text it accepts. That includes texts with leading blanks, many leading zeros before or after the point, digit runs longer than a 64-bit integer can hold, and bytes above 0x7f. Its fast path handles leading zeros and long fractions in a way that is hard to trust at the edges. A quiet rounding difference here would change stored and compared values, so it matters.

Right now `parse_numeric` reads an optional sign and skips leading zeros. If nothing significant has appeared yet, it also skips zeros right after the point. It then adds up the remaining digits and counts only those as significant, with a table of powers of ten up to 1e22. Because leading zeros don't count, a text such as "0.00000000000000000000000" can pass the significant-digit check while the number of fraction positions grows past what the table covers. My guess is that these texts are either mis-scaled or only handled correctly by luck. Digit runs past 19 also wrap the 64-bit accumulator, so those results depend entirely on the fallback being taken.

I'm rewriting the parse in another file so that every digit counts toward the short-path limit of 15, leading zeros included, and anything longer goes to `std::from_chars`. Digit reading moves into a small helper that compares unsigned-char values, so a byte like 0xff cannot pass as a digit. The powers table then only needs entries up to 1e15. I could keep skipping zeros and track fraction length separately, but that means two bounds to get right. Texts with many leading zeros are rare, so sending them to the library costs little and keeps the short path trivially exact.

Tests need to pin this down. I'm adding fixed cases: leading blanks, "  +.5", stray signs like "-  12", "--1" and "1-2", long zero runs, 16- and 23-digit integers, and 0xff before and inside the digits. I'm also adding a seeded sweep over 0 to 25 leading zeros, 1 to 18 digits and every point position, each with up to three leading blanks. Every sweep case is checked against `from_chars` on the text without the blanks, using ASSERT so the first mismatch stops the test.